When a script fails inside the VM with a wrong operand or bad bytecode, the error message gives only the generic system text. Users cannot tell which operation failed, on which types, or at which instruction. The VM should be able to pass those facts along, so the final report can show them under the message.

Right now the VM only moves error codes. VmErrorHooks has setErrorText for the "%s" of the next message, and no hook for a detail. The runtime is to keep a per-code detail store: SetErrorDetail, ClaimErrorDetail and GetErrorDetail, and ReportFatalError prints the detail on a line of its own, or in parentheses on the debug device's one error line. I want the VM to feed that store without linking against the runtime's error services, so the hook record is the natural place. I'll add two optional hooks. setErrorDetail(code, text) stores a detail. claimErrorDetail(code) is called when a raise happens, so a fresh detail of that code survives and any stale one is dropped. Both follow the record's convention: when unset, the detail is dropped or nothing happens.

VmSetErrorDetail formats printf-style into a fixed buffer and calls the hook. VmRaiseError claims before it records the line. InstallErrorReportHooks wires both hooks. The header comment also has to change, since the VM now hands over facts, not just codes. Tests should check the exact detail text for arithmetic, comparison and bad-bytecode cases, e.g. "Addition of a table and a number".